The inspector's exit status can read 0 when the run did not really succeed. A steady solve can converge to outlet temperatures that cross, and nothing flags it. The Jacobian check stays quiet about unknowns it could not compare. Options and inlet fields given twice are accepted without a word, and the later value silently wins. When `--fix-inlets` fails with a message of several lines, only the first line says where it came from. Scripts depend on this exit status, so all of these cases need to be reported and should fail the run (or count as a usage error for the duplicates).

Today `Show` calls `SolveSteady(model)` and marks the run failed only when the solve does not converge. `SolveText` takes the model, probably so it can build the exchanger headline itself. `CheckJacobian(model, 1e-4, &why)` returns a list of mismatches plus a reason string. Its return has no way to say that a column was left out because the residuals could not be evaluated on both sides of it. So a check that compared only part of the Jacobian can still print "every entry agrees" and pass. `ParseArgs` takes any option as often as it is given, and the last one wins. `ParseInlet` likewise overwrites a field such as `T=` or `PHASES=` if it appears twice within one port's list. In `Run`, the `FixInlets` error gets "--fix-inlets: " only at its very start.

The steady solver and inlet fixing are being made generic, and the exchanger-specific parts are moving behind hooks. The tests now pass `kvhost::ExchangerHooks()` both to `FixInlets` and, through `SteadyOptions::hooks`, to `SolveSteady`. The JSON report now takes its headline and a new `findings` list from the result rather than from the model. My guess is that the hooks produce those findings, such as outlet temperatures that cross. The inspector has to follow suit. It builds a `SteadyOptions` with the exchanger hooks, passes the same hooks to `FixInlets`, and calls the one-argument `SolveText(solved)`. It also counts a non-empty `solved.findings` as failure, next to non-convergence. Those are limits the equations do not state, so convergence alone is no proof of a good answer. I'm keeping the hook choice at the call site and not having the solver pick one itself, which leaves the solver free of exchanger code.

For the Jacobian I use the new `JacobianCheck` struct. It prints the error (if any) and each mismatch. It also prints how many of `check.columns` unknowns were skipped and names them. The "every entry agrees" line appears only when `check.ok()` holds, and that same call sets `jacobianOk`. I still need to confirm that `ok()` demands an empty error, no mismatches and no skipped columns. Otherwise the line and the exit status could disagree with what was printed above them.

For duplicate options I keep a set of `OptionRow` pointers that have been seen. A row whose `repeats` is false and comes up a second time is a usage error. The test sits after the row lookup, so it catches the bare form and the `--opt=value` form alike. `--help` returns before it. I should check that `--fix-inlets` is marked as repeating, since it takes one port per use, and confirm that `OptionRow` has that field set right for every row. In `ParseInlet` I note each item's name before the `PHASES` branch, so a repeated `PHASES` is caught as well.

For the prefix I write a small `Prefixed` helper that puts the prefix at the start of every line. An empty string must stay empty, because `error.empty()` decides whether `Show` runs. The loop as written does that. A trailing newline does not produce an extra prefixed empty line.

The exit-status comment at the top has to list the new failure causes. Tests should pin down several things. A repeated non-repeating option exits 2 with "given twice", and so does a repeated inlet field. A converged solve that has findings exits 1. A Jacobian check with skipped unknowns lists them and exits 1. A multi-line `FixInlets` error shows the prefix on every line. On the JSON side, `finalNorm` becomes null when the result has none.